Sheet generation is slow and memory-hungry on very large question banks. Shuffling a bank of many lines goes through generic copied lists, first to hold every position and then once per formatted line for that line's answers. Large sheets should be generated without these per-line allocations and copies. The drawn order must stay exactly the same for the same random source.

Today the only entry point is drawOrder, which takes an IntList and returns a new one. To shuffle the bank, planSheet fills an IntList with 1..n and then reads the result back with listItem. Per line, answerOrder builds the shuffled and pinned lists, calls drawOrder, and appends the pinned fields. That means copies and allocations for every line of a sheet. I plan to add two siblings in this header. drawInPlace permutes a caller's span. drawPositions returns the 0-based positions 0..n-1 as a plain vector, so planSheet indexes the lines directly without building input first. I am adding these rather than changing drawOrder's signature, because drawOrder's existing callers probably still need it.

The hard requirement is that both functions pick exactly what drawOrder picks: the same random draws in the same sequence, for single and repeated draws. drawPositions must also be offset by one relative to drawOrder over 1..n. Tests should compare both against drawOrder for many seeds, for n = 0 and 1, and on both sides of the small-pool threshold I intend to use in the source file.